Registry calls can fail without anyone noticing. The Registry interface should make ignored results visible to the compiler, so that each caller either handles the failure, logs it, or says on purpose that it ignores it. Stale registry entries should not go unnoticed.

The Registry methods return a plain std::uint32_t. In Uninstall, the results of DeleteTree, DeleteValue and DeleteKey are thrown away without comment. Once the interface returns WinError and is marked [[nodiscard]], each of these calls will trigger a warning. In this function, ignoring the result is a deliberate choice. When the tree branch is refused for a root key, that refusal is only logged, and a tree deletion that fails is not reported either. The value and key deletions are best-effort cleanup. DeleteKey runs only when QueryCounts succeeds, the key is not a root, and both sub_keys and values are 0.

I could add logging here the way the other cleanup sites now do, where kSuccess and kFileNotFound count as fine and anything else is logged. That would change how the uninstall behaves, though, and this task is only about making silent drops explicit. So I cast each of the three calls to (void) and leave a short note on the tree branch saying why it is not reported. A test should confirm that the code builds without warnings. It should also confirm that uninstall still deletes the value and then the key once that key is empty.